The Firefox sweep finds a profile folder, locks it, and cleans it later by path, so the folder it works on may not be the one it found. If the profile folder is replaced between discovery and cleaning, the cleaning goes elsewhere. Its error-log lines also give only the prefix and a path, never the reason. The sweep should work on the folder it actually found, and each logged failure should say why.

Right now, FindFirefoxProfiles already reads a FolderId for each folder so it can drop duplicates, but it throws the id away: FirefoxProfile keeps only the folder and cache strings. Collect then calls ProfileLock::Acquire with the path alone, and collectProfile passes that path to CleanFirefoxHistory. So nothing ties the locked folder to the folder that was discovered. I plan to store the id in FirefoxProfile, next to the folder it came from, and give it to Acquire together with an error_code. That way the lock can report a Changed result when the folder no longer matches. Changed gets its own error-log line ("the folder was replaced after it was found"), and Error gets the error code's message appended. FolderId is declared in FileTree.h, so this header needs that include.

collectProfile also needs the held folder, lock.Folder(), as a ProfileFolder. The history cleaner can then open the database relative to the folder it holds and not re-resolve the path. That is a signature change in both the header and the source file, and ProfileLock.h probably already brings in ProfileFolder, which still needs a check. History failures now append cleaned.detail, so the ErrorLog comment has to describe the optional " - reason" part. Tests should check the Changed branch, check that reason text shows up after " - ", and check that a profile that is deduplicated still carries its own id.